The fuzz harness sources do not match the project's automated formatter output. Expressions that wrap across lines are broken at different points than the formatter would choose, so a format check flags them. The harness code should be brought in line with the formatter so that checks pass and later diffs stay clean, with no change in behaviour.

In this fuzzer, the frame is built by concatenating ":Y+", the two address bytes, '+', the picked code, '+' and the remaining block bytes. The statement wraps so that the second line starts with '+' followed by the block. The formatter's packing rule probably wants the first line filled as far as the column limit allows, which pulls the trailing '+' onto the first line. The other harnesses have the same kind of drift. One statement is wrapped that would fit on a single line, one is left long where it should wrap after '=', and a ternary is aligned under its '?' where the formatter would put the whole expression on the next line.

I am only re-wrapping the code. I am not hand-tuning it or changing the formatter configuration, because the aim is output identical to what the formatter produces. The frame bytes, the CRC computation over the frame, and the appended checksum and '~' stay the same. No new test is needed. The check is that the formatter reports no changes and that the fuzzers build and behave exactly as before.